Test fixtures across the suite each register the same common error texts, such as "Switch constant wrong" and "Required data missing or data wrong", by hand. Each one also rebuilds the list of recorded message-box texts with its own loop. I want one shared place for both, so fixtures stop drifting apart and new tests get the standard error texts automatically.

In this fixture file, `setzeTexte()` registers ids 3101, 3105 and 3162 along with the fixture-specific texts. `ValueStoreFixture::boxTexts()` loops over `boxes.shown` to collect each `box.text`. The same pattern repeats in GlobalFixture, HausFixture, the WQBerechnung fixtures, VDIFixture and others. Some carry their own subset of 3101/3105/3122/3162, some their own copy of the loop, and a few both. That is duplication that drifts: a test that forgets 3162 gets a blank or wrong box text.

I'll add a support header, RecordedBoxes.h. It holds a `testsupport::RecordedBoxes` type that bundles the recording presenter with its scoped installation and offers a `texts()` helper. It also holds `RegisterCommonErrorTexts()`. Each fixture drops the common ids from its table and calls the registration once. Here I call it after the local `setEntry` loop, so if an id ever appears in both places the common text wins. The ids I remove are 3101, 3105 and 3162 here, and 3122 elsewhere, so the shared list probably has to cover all four; that still needs confirming. `boxTexts()` then just returns `boxes.texts()`. The existing assertions on box texts should pin down that the messages stay identical.